Stop and target parameters are range-checked only in the Python setters. Each setter runs the positivity check under the right argument name and then calls the plain rule factory. C++ code that builds a StopRule or TargetRule directly gets no check, and the pairing of each factory with its argument name ("percent", "multiplier", "ratio") is repeated by hand in every setter. The domain layer itself should offer a way to build each rule that refuses a value that is not finite and above 0, with the same message every caller sees. Setting a rule from Python must keep its behaviour and cost no more than it does now.

Today `check_positive(field, value)` returns a Status that refuses anything not finite and above 0, with messages such as "percent must be finite and above 0, got 0". The rule structs have only plain factories: `fixed`, `trailing` and `atr` on StopRule, and `fixed`, `atr` and `risk_reward` on TargetRule. The fixed-stop Python installer calls `unwrap(check_positive("percent", percent))` and then assigns `StopRule::fixed(percent)`. The check and the construction are two separate steps held together only by each installer, so every caller has to remember which name goes with which factory.

I could make the existing factories checked, but they return plain rules and are probably used wherever a valid rule is built from constants. Changing their return type would push error handling onto every such caller. Instead I'll add a checked variant beside each factory that returns `base::Result<Rule, base::OwnError>` and carries its own argument name: percent for fixed and trailing, multiplier for the ATR kinds, ratio for risk-reward. The period is not checked. The BacktestConfig comment keeps saying that every other value is stored as given, and I'll extend it to mention that the rule parameters are checked through these factories.

If I define them out of line, every successful set from Python costs an extra call. So I'll define them inline in the header. A constexpr `is_positive` predicate decides acceptance. On success the rule is returned in place. Only on refusal does a small helper call `check_positive` to word the message and move its error into the Result, which is why `<limits>` and `<utility>` join the includes. The risk is that the predicate and `check_positive` drift apart. If `is_positive` refused something that `check_positive` accepts, I would take `.error()` from a successful Status. So `is_positive` must be exactly `value > 0.0 && value <= numeric_limits<double>::max()`, matching what check_positive accepts, and it should be written down as "what check_positive accepts, without the message".

On the edge cases, NaN fails the first comparison, and both positive and negative infinity fail one of the two bounds. Zero and negative zero fail `> 0.0`, and negatives fail too, so all of these are refused with check_positive's own text. Large values stay accepted. The comment on check_positive already notes that a short's stop may lie more than 100 % away, so 1.5 must still build a trailing stop.

The Python installers then collapse to `self->stop = unwrap(StopRule::checked_fixed(percent))` and the same for the others. Because `unwrap` raises before the assignment happens, a refusal still leaves the previous rule in place. I'll reword the installer comment to say that the rule is built, or refused, before it replaces the old one. It is probably worth checking whether any other place builds these rules from user input and should switch to the checked factories too.

The test should be parametrised over all six factories. For good values it should compare kind, value and period: for example `checked_atr(2.0, 14)` gives an Atr stop with period 14, and `checked_fixed(0.05)` gives a Fixed stop with value 0.05. For bad values it should compare the exact message, confirming that each factory refuses under its own argument name, such as "percent must be finite and above 0, got 0" for a zero fixed stop and "... got NaN" for a NaN trailing stop. It should also include multiplier and ratio cases so a mismatched name shows up.